The CAN receive thread runs under real-time scheduling, but it writes its status lines straight to standard output and shares plain mutexes with the control thread and host threads, so it can block on console I/O or be held up behind a lower-priority holder. Closing the transport is slow: the stop request is only noticed on a one-second poll or a 20 ms sleep step, and Close re-checks about once a second. If the receive thread cannot be started, Init still reports success with no receiver running. Output from the real-time threads should never block. The shared locks should avoid priority inversion. Close should return promptly. A failed thread start should make Init fail, and callers should be able to ask whether that is what happened.

Today ReceiveThread raises itself to SCHED_FIFO priority 79. It then prints through printLine and std::printf, which write to stdout directly. mutex_frame_, mutex_get_data_ and mutex_socket_ are plain std::mutex, and ExchangeData, the callback setters and GetCanFrame take them from other threads. Close sets terminate_receiver_thread_ and then loops on receiver_thread_running_ with a one-second sleep before joining. The receive thread only checks the flag between waits. waitReadable polls the socket alone for 1000 ms, and sleepUnlessStopped sleeps in 20 ms steps. startThread ignores a pthread_create failure, and Init returns true anyway.

So there are three separate problems. Stdio on a FIFO thread can block for as long as the terminal or pipe lets it. A std::mutex has no priority inheritance, so a host thread holding mutex_get_data_ can stall both the receive thread and the control thread. Stopping is bounded by timeouts rather than by an event.

For output I want everything to go through the project's console queue with console::print. The receive thread calls console::markRealtimeThread so its lines are queued and not written directly. Holding a console::WriterLease as the first member means it is destroyed last, after the destructor has joined the thread. Close wants the receive thread's lines to come before its own. When Close is not running on a real-time thread, it flushes with a bounded 100 ms wait, and it flushes again after a successful join. Without the bound, a stuck writer could hang shutdown. The three locks become rt::PiMutex, and the lock_guard types change with them.

For stopping, I could shorten the poll timeout, but that only trades latency for wakeups. Instead I add an eventfd, wake_fd_. Close writes to it, and both waits include it in poll. waitReadable then reports readable only when the socket entry has POLLIN, POLLHUP or POLLERR set and no stop is pending. sleepUnlessStopped becomes a poll on wake_fd_ against a steady_clock deadline. Close can then simply join, and the one-second polling loop goes away.

There are some edge cases. The eventfd counter stays nonzero after a stop, so a later Init would wake the new thread at once; startThread has to drain the counter first, which works because the fd is nonblocking. If eventfd creation fails, wake_fd_ is -1, poll ignores a negative fd, and the destructor closes it only when it is valid. Close can be called from the receive thread itself, for example from within a callback; there it must not join, so the on_receive_thread check stays. The pre-join flush is skipped on real-time threads. joinThread now returns whether it actually joined, so Close flushes only when there was a thread. startThread goes through rt::startThread with the name "kav-can-rx", which probably also sets the thread name. On failure it sets thread_start_failed_, and Init closes the transport and returns false. Init clears thread_start_failed_ at the start, and SocketCan::threadStartFailed exposes it, which also needs a declaration in the header.

Tests should check the following. Close on an idle, open transport returns well under a second. A Close followed by a new Init gives a receive thread that actually waits, rather than spinning on a stale wake. When thread creation fails, Init returns false, IsOpen is false and threadStartFailed is true. sleepUnlessStopped returns false promptly once a stop is requested. Console lines from the receive thread appear before Close's own lines.